On the ZMV-1 v2 meter form, the report button next to the period filter is permanently disabled, so the card's printed report cannot be run from there. Users need that button to produce the ZMV-1 card report over the chosen period. It should honour the hourly-data checkbox and carry the form's two system names, the same way the other meter forms now print their reports.

Today the constructor creates StartReport and disables it outright with a note that it waits for the printed reports to plug in. Those reports are now available elsewhere: the GLT2 v3 form connects its buttons to click handlers that call RunReport, and the ZMV-1 v1 form overrides ReportRequest to use kZmv1CardReport with the hourly flag. So I can connect StartReport's clicked signal to RunReport, passing kZmv1CardReport, FFilter->From() and FFilter->To() unchanged, cbHourly->isChecked(), and SchemeName(1) and SchemeName(2) for the two system names. I keep the period exactly as it is. The v3 form shifts its start back one day to pick up the previous day's row, but that shift belongs to its growth-based forms. The card report is the one the card defines, so there is no form list to choose from.

The card widget is moving from TZmv1Card to TZmv1CardPanel, and that panel now picks report templates itself, so it needs the meter rather than just its ID. That means the include, the FCard initialiser and FirstBuildTree's LoadCard call, which should pass FData, all change here too. The header probably needs the FCard type updated to match. A test should click StartReport and check that RunReport receives the card report kind, the unshifted From/To, the checkbox state and both scheme names.